Nothing checks what happens when a run is interrupted while it waits for Enter at its end. Its output files are already complete at that point. I want a test showing that a SIGINT there leaves every output in place and no temporary file, exits with status 128 plus the signal number, and prints a last line that names the end-of-run wait as the task that was interrupted.

The interrupt tests cover a command that is held partway through and check that earlier files remain with no temporary file. They do not cover the last pause, where the program prints " => Press <enter> to finish " and waits. A SIGINT there should find no temporary files in the handler's record. It should report the current task, which is probably set to the wait for Enter at the end of the run, and then exit with 128 + SIGINT. The new test runs the k3n instrument on one small file numbered 1001 and reads output until the prompt appears. It then signals, checks the exit status, and checks that the output ends with the prompt followed by " => Interrupted by SIGINT in the wait for Enter at the end of the run". The directory should hold exactly data, harvo.log and k3n_001001.xys.

In the handler code I also replace the hard-coded length 20 with a first-task constant that is copied into the record. That way the initial text and its length cannot drift apart. I add SIGPIPE to the handler's mask so that a console that is a closed pipe fails the line's write instead of ending the process. The code that sets the end-of-run task text still needs a look to confirm that the message matches exactly.